Number columns in the spreadsheet grid are meant to grow to fit their widest number, whichever way it arrives, so an amount is never shown cut off. That growth costs work during a fill, and nothing in our grid benchmarks measures it. The existing fill writes amounts that barely change width. I want a benchmark of a large fill with redraw off in which amounts of every width arrive, and the negative ones are red and bold as on the stock page's breakdown. Then a slowdown caused by repeated column widening shows up in numbers before a period search feels it.

The movement-grid benchmarks build a SpreadGrid, resize it to 900 by 500, show it and call setUpColumns. Then they fill it through fill(), insert a scanned row on top, or sort with three keys. That setup is copied word for word into each benchmark. fill() writes 17 columns as a period search does, but its amounts do not vary much in width. So it never exercises the case where a number column has to grow many times during one fill. Once the grid starts fitting number columns to their contents, that is the new cost worth watching. Column widening now happens on the model's numberShapesChanged signal through fitColumn. The widest number is also affected by a bold font.

I want a separate benchmark, BM_FillAmountsOfEveryWidth, so the result does not mix with the existing ones. Each iteration turns redraw off, clears the grid with setMaxRows(0) and sets the row count again. It writes two amount columns, 4 and 6. Column 4 gets the amount modulo 10,000,000, and column 6 gets the amount multiplied by the remainder of r divided by 1000, so the widths jump around across the rows. Every third row is negative. For negative amounts I select column 6 and the row, then set a red fore colour and bold. This matches how the stock page marks its breakdown. It also means a shape change can happen without the text changing, which is a path a naive width check could miss. After the loop I turn redraw back on and run processEvents so any deferred fitting and the paint are counted. Then I read the last cell through DoNotOptimize.

The row count comes from benchSize(200000, 1000), like the large argument of the existing fill benchmark. The smaller value is probably used for quick runs. The benchmark takes no Arg, unlike BM_Fill17ColumnsRedrawOff. One large size is enough here because widening matters most at scale.

Since a fourth benchmark needs the same setup, I factor the resize, show and setUpColumns calls into showMovementGrid. I use it in the fill, insert and sort benchmarks as well, so all four start from the same grid. Those three keep their behaviour; only the setup code moves. The header comment gains a mention of the new case.

The correctness side belongs in the unit tests, not here. A wider number has to widen its column by every road: SetText, setValue, SetRowText, a row added on top, a fill with redraw off, the user's edit, and bold applied afterwards. The column also has to stay at its own width as the least. The benchmark only pins down that doing this during a 200,000-row fill stays cheap. It must still write into columns that setUpColumns makes number columns, so I should check that columns 4 and 6 are set up as number cells there.